The UI window framework (VelmoraWindow, WindowRegistry, the design controls and the dialog fakes) lives in `platform/ui`, but it is still declared in the top-level `velmora::ui` namespace. That clashes with per-module namespaces such as `sets::ui`, which must write fully qualified names to avoid ambiguity. The framework's namespace should match where it lives, and every user should compile against it, the About-box test included.

The About-box test refers to `ui::VelmoraWindow` in three places: the pointer returned by `openAbout`, the `QPointer` held in the reuse test, and the helper's own return type. Once the framework moves into `velmora::platform::ui`, those names stop resolving. A bare `ui::` is also risky inside code that already has its own `ui` namespace. Each one has to become `platform::ui::VelmoraWindow`. The shared test harness's `get`, `registry`, `dialogs` and `documents` members need the same treatment, and so do frmAbout, frmSplash, Form4, Form5 and frmload. A `using namespace` or a namespace alias would be shorter. I prefer spelling the qualified name out, because it keeps the app's and the sets module's `ui` names from shadowing each other.

While I'm editing this file I'll also rename the two test slots to start with a capital letter, `OpensCentredNotModal…` and `SecondAboutReuses…`, so they follow the naming the project appears to want. Apart from those qualified names, the bodies of the tests stay the same. They still check the title "About Velmora", the label texts, the centring offset, the focus on OK, and that a second open reuses the box until OK closes it. That matters because frmAbout's Form_Load now centres through a shared helper, and these tests pin down that the behaviour did not change.